Our stress and property tests each read their round or kill counts from an environment variable with their own hand-rolled getenv/atoi code. They differ in how they handle zero, negative, empty or junk values. One place should decide this, and every count knob should behave the same way.

In the flusher load test, `rounds` comes from reading `MFS_FLUSHER_LOAD_ROUNDS` with `std::getenv`, calling `std::atoi` twice, and falling back to 8 unless the value is positive. Many sibling tests repeat this inline with small drifts. Some use `getenv` and others `std::getenv`. Some parse once and then test `n > 0`, and one uses `atoll` with a max. The prune pass test only checks for an empty string, so "0" or junk yields zero trials. The aio header has its own `EnvNumber`. These slight differences mean the same knob behaves differently from test to test.

I'm putting the rule into one shared helper, `mfstest::EnvCount(name, fallback)`, in a new `test_env.h`, and making it a template so the power-cut test can ask for `uint64_t`. Its rule should be that an unset, empty, non-positive or unparsable value gives the fallback. I'm keeping that the same as the common inline form rather than copying the prune test's looser check. Each caller then includes the header and keeps its own default; here that is 8. A small test of the helper should pin down unset, "0", "-3", "abc", "" and a plain positive number.